The YModem firmware transfer writes its progress and failure messages as ready-made Chinese sentences. Values such as block numbers and byte counts are formatted straight into the text. Anything that wants to show these lines in another language has to match the finished text, which breaks whenever a wording changes.

Each message should instead say which message it is and carry its values separately. The interface can then render it in the user's language, and the command line can still show the same wording as today. The transfer's behaviour, timing and the order of its messages should not change.

Today `Transfer::run` calls `_view.append` with literal Chinese strings, such as the line about waiting for the device request and the "YModem传输完成！" line. Block numbers, sent counts and sizes go in through `fmt::format`. The `fail` helper takes a `std::string`, appends it and returns false. The outer `YModemTransfer` catch formats "传输错误: {}" around `e.what()`. Once a line leaves this file it is only text. The GUI runs such text through `DeviceTextTranslator::translate`, which can only work by recognising the Chinese wording and pulling the numbers back out. That is the fragility I want to remove.

The project is moving to a structured event: a code from `EventCode`, plus arguments, wrapped in `DeviceEvent`. The reporter, `FlashTextView` and the GUI dialogs are all switching to that type. The GUI then renders events with `event_text`, and the CLI uses `source_text` where it still needs a string. So in this file each literal becomes a specific code, and each formatted value becomes an argument: the block number for the send, ACK and block timeouts; block − 1, sent and size for the every-50-blocks line; name and size for the start line. `fail` takes a `const DeviceEvent&`. The exception path passes `e.what()` as the single argument of a `YmodemError` event. That text comes from the exception and has no code of its own, so it goes through verbatim as a value. The nested try and its `LOG_ERROR` fallback stay as they are.

I could have kept strings here and added `tr()` calls or more patterns to the translator. But this code runs off the GUI thread, in a library that the CLI also uses, and pattern matching is exactly the coupling I'm trying to drop. An event that carries its code lets the GUI translate where it shows the text. It also lets the CLI build the finished texts it compares against from codes, as `FINAL_TEXTS` now does through `source_text`.

A few details need care. Bare codes like `_view.append(EventCode::YmodemBegin)` rely on `DeviceEvent` being implicitly constructible from an `EventCode`. The `fail(EventCode::…)` calls rely on the same thing, so I should confirm that constructor isn't explicit. The EOT ternary now picks between two `EventCode` values of the same type, so it still collapses to one append. The arguments mix `int` (block), `std::size_t` (sent, size), `std::string` (name) and `const char*` (what()). The argument type has to accept all of them, and the rendering should format them the way `fmt` did. Control flow stays exactly the same. That includes treating a C after a missed ACK as delivered without resending the block, the 50-block cadence, and the final `_progress(100)` before `YmodemDone`.

Other code has to change alongside this. `TextView::append` must take a `DeviceEvent`. `FlashTextView::append` stops trimming and prefixing "烧录: " and wraps the line in a `TransferLine` event instead. I need to check that no caller depended on empty lines being dropped, because that trimming filter goes away. `set_status` on the text view disappears, so any remaining users need a look. Test doubles for `TextView` that collect strings will need to collect events, or their `source_text`.

Tests should pin down the sequence of codes a successful transfer emits. They should check that a request timeout ends with `YmodemRequestTimeout` and a false return. A block send failure should carry the correct block number, and the ACK-timeout-then-C path should emit `YmodemAckTimeout` but still succeed. An exception thrown from the serial port should arrive as `YmodemError` with the exception's message as its argument.